Two board benchmark programs each carry their own identical copies of a picture source that loads nothing and of the random scribble stroke generator. The copies can drift apart, so the benchmarks might quietly measure different workloads, and every new benchmark would need yet another copy. Both programs should build their boards from one shared definition of these helpers, with unchanged behaviour.

Both benchmark sources define, inside an anonymous namespace, a NoPictures class implementing BoardPictureFiles. Its imagePath returns the name unchanged, and its loadImage co_returns a FormatFailure error saying "no pictures here". Each also defines scribble, which takes a std::mt19937 and an area and makes a closed StrokeElement with simulated pressure. It starts at a random point and takes 6-unit steps along a heading that turns by a random amount in [-0.6, 0.6] each step. Every coordinate is clamped to the area. The two copies match line for line, apart from one explanatory comment, so this is pure duplication and not a deliberate difference between the benchmarks.

I'm moving both helpers into a shared benchmark header, board_workload.h, under the orvela::board::bench namespace. Each benchmark includes it and keeps its own kNoPictures instance, now typed bench::NoPictures. A using-declaration for bench::scribble lets the existing call sites stay untouched. Keeping kNoPictures per translation unit avoids a shared global, and the using-declaration is less churn than qualifying every call. The header must be header-only or built into both benchmark targets. It also needs the random, cmath and algorithm includes the copies relied on, and the build files probably need its include path. Strokes from a fixed seed must stay bit-identical. A quick check is that a seeded scribble gives the same points as before the move.